The video-mode declarations are filed in the wrong headers. The table header declares the switch to the selected row, and that switch drags in the race overlay, the view window and the race bitmaps. The display-mode header holds the start-up probe, which belongs with the table. The engine layer should carry the table and its probe, and the race-scene layer should carry the switch, so each header's contents match its role.

Today the table header declares SB_ApplyVideoMode and SB_SetVideoMode. Both reach into race state: the overlay, the palette, the 3D view window and the bitmaps. The display-mode header, meanwhile, declares SB_InitVideoModes, SB_ProbeVideoMode, SB_CheckVideoModeCallback and SB_GetScreen16Format, which only ask the display about rows of the table. The probe's source includes both headers just to reach those declarations. SB_GetScreen16Format is defined in the switch's source, even though it only reads LS_Var.Screen and falls back to BMAP_RGB555.

I'll swap the two groups. The probe declarations go into the table header, which needs a forward declaration of BMAP. The switch declarations go into the display-mode header, which moves to racescene and includes the table header. SB_GetScreen16Format moves into the probe source, which then needs lsvar.h but no longer needs the display-mode header. Each header comment should point to where the other half lives. Includes of engine3d/videomode.h elsewhere, such as race3d, views and powerscene, probably need updating. There is no behaviour change to test beyond the build, plus a check that SB_GetScreen16Format still returns 5-5-5 for a null or non-16-bit screen.